When a directory CSV row has only a name, with no number and no members, the name is silently lost. Such a row should be kept as an individual entry, so that fitting later reports that it was not placed instead of dropping it without a word.

Today `InferredKind` takes only two flags, `has_number` and `has_members`. A row with members becomes `EntryKind::Group`, a row with a number becomes `EntryKind::Individual`, and anything else becomes `EntryKind::Empty`. The name never counts, so a row like "Ed;;;;" is inferred as empty and probably disappears from the parsed directory. The user then sees nothing about it. The fitting step already reports entries it cannot place, such as "it has no number the printer accepts", but only if the entry reaches it. So the fix belongs in the inference: a non-empty name on its own should make the row an individual.

I could add a third flag, but passing the whole `PortableEntry` keeps the rule in one place: members first, otherwise empty only when both number and name are empty. Every caller of `InferredKind` needs a look, since the old signature goes away. In the CSV test, a trailing name-only row should raise the entry count from 3 to 4, and that row's kind should be `Individual`. A fit test should then show that an entry with no slot and no usable number takes no slot, and that it appears in the report.